Each option in the main menu spells out for itself which patch-point bytes it writes. A switch lists its yes and no bytes, and the formation-chance row carries its own position and its own 5–95 range. The same knowledge already lives in the settings model that the command-line settings file uses. So the menu and the model can drift apart without anyone noticing. The menu rows should name the setting they change and get the bytes, values and ranges from that one model. The build should check that the menu's rows agree with the model.

Today the main menu table describes each option by its raw effect. Rows '1', '2', '3', '5', '6' and '7' are RowKind::Switch and carry a Bytes list such as {xData::RulerMayBeStrategist, 0, 16}. Row '7' lists three bytes. Row '4' is RowKind::Percentage with Position xData::FormationChance, Low 5 and High 95. RunRow dispatches these to SwitchCommand or NumberCommand. SwitchCommand writes each byte's Yes or No with SetValue. KeepNumber writes a number row's value, splitting two-byte officers into low and high bytes. Meanwhile the command-line side has its own table of settings that writes the same points. The menu and the file format are two separate descriptions of the same patches. Nothing forces them to agree on bytes, values or ranges, so a fix in one quietly misses the other.

The cure is for a menu row to point at a setting and nothing else. I'll have each of these rows become RowKind::Setting with .Setting = FindSetting("ruler_may_be_strategist") and so on. The lookup by name happens in a constexpr context, so a misspelled name should fail the build. I probably need to check that FindSetting gives a clean compile-time error rather than a silent null. RunRow's Setting case guards against a null pointer anyway. A SettingCommand asks Y/N when IsSwitch holds and stores 1 or 0 through StoreSetting into xData::CurrentTable. Otherwise it asks for a number within SettingRange and stores the typed value the same way. KeepNumber and the Switch, Percentage, Count and Officer kinds go away. The question texts stay in the menu, because they are presentation. The model owns only the storage. I keep the row labels and keys exactly as they are.

I considered keeping Bytes on the rows and merely cross-checking them against the model. That would still leave two copies to edit. Another option was letting the menu drive the file format. That would be backwards, since the settings file has more settings than this menu shows. Pointing at the model keeps one source. SaveRule also belongs with the model rather than the menus, so its include moves to settings/SaveRule.h. That move touches every includer, including the command-line program, which also switches to the model's FileValueText and a labels header.

The soundness check should grow too. MenuTableIsSound takes a third argument, MainMenuSettings, the span of the model that this menu is meant to cover. It should refuse a Setting row without a setting. It should also refuse rows whose settings are out of order relative to that span. That way the menu's settings rows are exactly the model's slice, in its order. The model itself gets SettingTableIsSound. It checks for duplicate or non-plain names, a name that collides with the correction name, bytes written twice or by no one, switches without bytes, ranges below zero or past a byte, and similar faults.

Separately, something outside needs to name the correction row, probably for the settings file's correction entry. Rather than duplicate its label, I'll add CorrectionMenuLine. It scans Rows for the row whose Action is ApplyCorrectionNow and returns the page title with that label. It returns an empty line if no such row exists.

For tests, I want a compile-fail file. It defines one BAD_ case at a time, each bad settings table the real one with a single fault, and expects the matching static_assert message. Without a case, the file must compile. At run time, choosing Y or N on each switch row should leave CurrentTable with the same bytes the old Bytes lists wrote. Row '4' should still accept 5 through 95 only. CorrectionMenuLine should return the main title and the "[9]" label.